Each screenshot program repeats the same setup: checking its arguments, creating the output folder, preparing the application, then waiting and grabbing each image. The copies have drifted. Some only set fonts, while the main-window program fully prepares the application with a translator. All screenshot tools should start up and save images the same way, so their output matches the real program.

Right now this program checks that argc is exactly 3 and prints its own usage line if not. It reads the output folder from argv[1] and the sample folder from argv[2], calls QDir().mkpath, and then gui::PrepareApplication with a translator. Its Save waits 200 ms and saves w->grab() under out. The basic and wizard programs do something different: they only install font substitutions and set the window font, with no translator. Each program also has its own Save. I want one shared setup that takes the number of expected folder arguments and the usage text, prepares the application with the translator, creates the output folder, and returns the folder, or nothing after printing usage. Each caller can then keep returning 2 on failure.

Here I keep the small local Save wrapper, because SaveWithMenu and many call sites use it. It keeps this program's 200 ms wait, while the long-text program keeps 300. The sample path is still read from argv[2], but only after validation has passed. The basic program's old Save also called show(), so I need to check that those widgets are still shown before the grab. A check should run each program with the wrong argument count and expect exit code 2. With correct arguments, it should expect the images to appear in a freshly created folder.